Orders across the tests and campaign code are set with bare numbers such as 0 for the march type. A reader cannot tell which order is meant, and a wrong number is easy to miss. Each call should name the order type, while behaviour stays exactly the same.

This test file builds its march and lost-water-journey rounds by calling OrderRecord::set with a literal 0 as the type, alongside named transports like TransportRoad and TransportWater. The order types now have names, for example OrderMarch, OrderDefend and OrderWithdrawShort. So the 0 here should read OrderMarch. Elsewhere, a literal 0 in the same position for a march order goes the same way. Where a test loops over raw type values, it converts them explicitly with OrderType(c.type), so each call names its type, or at least casts it.

I am not changing any values. The existing test still checks order.type == 6 after setting OrderWithdrawShort, and that pins the enum value to the old number. The rounds here should play out exactly as before: the march goes by road to at(x, 20), and the water journey still targets place 99, which the world does not have. No new test is needed. Existing tests passing unchanged is the check. Other callers of set may still pass bare numbers, so a search across the project is needed before calling this finished.